An armature keeps skinning a mesh with its old joint weights after the mesh's joint records change. This happens when a record in the list is replaced, when a record is edited in place, or when the list is cleared and generated again. The vertex only follows its new joint if the list object itself is replaced by one of a different length.

Each change to the records should take effect at the next skinning. Separately, when a vertex already has every joint slot taken, skin application currently reports the error with the skin's prefix in front. It should report the record's own "too many joints on a single vertex" text unchanged.

The skin plan in the armature remembers the TVertexJointsList pointer and its Count, and PlanOf only rebuilds when those differ. SetItem, writes through GetItemPtr, and a Clear followed by regeneration all leave both values unchanged, so the stale plan keeps moving vertices by the old weights. A list freed and another allocated at the same address would also match. Comparing contents on every skinning would cost as much as rebuilding the plan.

So I'll give the list a revision number taken from a process-wide atomic counter. The constructor, SetItem, Clear and GetItemPtr each take a fresh one. GetItemPtr counts because the pointer it hands out lets callers write, so it can no longer be an inline one-liner. The plan then stores only that revision in place of List and Count. ApplyToVertexJoints adds through GetItemPtr, which bumps the revision on every add; that is harmless.

On the errors, ApplyVertexJointsRelation currently catches every Exception and re-raises it with "TSkinDef.ApplyVertexJointsRelation - " in front. That also prefixes the TVertexJoints.Add failure for a full record. I'll drop the catch and pass the prefix into ApplyToVertexJoints as a defaulted parameter. It will lead only its two own messages: too few weights, and the invalid index on the list.

Tests should cover three things. Vertex 1 should follow Root at the next AnimateSkin after SetItem. The same should hold after ClearVertexJoints plus regeneration. Finally, filling all MaxJointsPerVertex slots and then applying the skin should yield the bare Add message with no prefix.